When stray noise bytes arrive on the serial line ahead of a printer's answer, that answer is treated as spoiled and the command is sent again, even when the frame itself arrives whole. Noise should not cost an attempt: an intact frame after noise should be accepted, and the raw answer should keep the bytes that arrived before it. A NAK among those bytes is still the printer refusing the command and must keep counting as a failed attempt.

Today ReceiveAnswer collects leading ACK and SYN bytes and then a frame up to its end marker. Any other byte ahead of the answer apparently spoils the whole receive, so Exchange sends the command again with the same sequence number. I want ReceiveAnswer to skip junk until it reaches an ACK or a start marker. The frame's checksum then decides whether the answer is good. An ACK inside the noise is tricky, so the answer should start at the last ACK. A NAK is not noise and has to keep its current meaning of a refusal. Callers may want to know where the answer starts, so I add an optional `noise` out-parameter. It holds the count of bytes before the ACK or start marker and defaults to nullptr, which leaves existing call sites alone.

The test should feed a garbage prefix both with and without an ACK, plus a prefix with an embedded ACK, a prefix with an embedded NAK, and an empty prefix. It should check the number of sends, the decoded data and flags, and that RawAnswer begins with the noise. The caller that fills RawAnswer still needs a look so that the noise gets kept there.